The walkthrough runner opens three HUD windows: the journal, the map and the pause menu. It does each in the same way. It clicks the button, then waits a few seconds for the window to show up in the current scene. The same few lines are copied into OpenJournal, Travel and Quit, so any change to how a window is awaited has to be made three times, and the copies may drift apart. The wanted result is one place that opens a window from its HUD button. Each of the three steps should keep its own error message and its current behaviour.

Today OpenJournal, Travel and Quit each start the same way. They fetch Scene(), call ClickObject on mJournalBtn, mMapBtn or mGameMenuBtn, and declare a null pointer for the window. They then call RunUntil with a lambda that stores Live<Window>(*scene) and checks it against null, with a bound of 3. If RunUntil returns false, each sets its own error string ("the journal does not open", "the map does not open", "no pause menu") and returns false. The three copies differ only in the button and the window type.

I will add a private member template, OpenFrom<Window>(const BaseGameObj *button). It clicks the button, runs the same RunUntil wait and returns the window pointer, or null if the window never comes. I return the pointer rather than a bool with an out-parameter because each caller needs the window anyway. Checking the pointer for null then stands in for RunUntil's result. The lambda only leaves the pointer non-null when it has returned true, so I think the meaning is the same, but that depends on RunUntil stopping as soon as its predicate holds, which I should confirm. The error text stays with each caller, since the messages differ and tests may match on them. A helper that took an error message was possible, but it would mix the helper with reporting for no gain.

The template is defined in the .cpp file and used only there, so it can be instantiated there. The header needs the declaration in the private section, next to OpenJournal, with a short comment. It takes a Vesk::BaseGameObj pointer, so I need to check that the header can see that type at least as a forward declaration. ClickObject must also accept a const BaseGameObj pointer, which still needs a check.

Separately, I will rewrap the long Settle condition so it fits the line length. The logic does not change. For testing, the existing walkthrough runs already open the journal and the map and quit through the pause menu. Those should pass unchanged. A failure case would show that a window that never opens still gives the right message.